A click that lands beside every part on the active layer should play the layer's click sound, the one the script sets with SetLayerClickSound. That sound should follow when it is set before or after the layer's first frame, when it changes, and when it is emptied. Today such clicks do not reliably play the current sound.

In the input step of CGUIController::Update, on the active layer, I copy clickSound into m_auxiliary's model as soundNames[3] and then let m_input handle the frame. The auxiliary parts are the layer's own parts. They catch clicks that no other part takes. The click sound is probably played from the low-level parts' name slot, though. The view that pushes model names down to those parts is refreshed only when it is bound. So a sound set after that point, or changed later, may never reach the place the click reads it from. Writing to the model alone is not enough.

I keep the model write so the model stays consistent. I also push the same name into slot 3 of the low-level parts through GetPartsView()->GetLLParts()->SetName, guarded for a missing view. Doing this every active frame, before m_input->Update, means the click always sees the current name, including an empty one. I would rather not force a full view rebind for this. The test should cover four cases: a click beside the part plays the layer sound, a click on a part plays that part's own sound, changing the sound takes effect, and an empty name plays nothing.